Today the quavers binary itself links the window and screen-saver code, so even a plain terminal run, or one that was started with --terminal while a display is named, drags in SDL and the X libraries. The display work should be split into a separate window program installed beside quavers, and quavers should hand over to it only when a display is needed. When that program is missing, a run that asks for a window or a screen saver should fail cleanly with one clear line. A run that merely has a display named should fall back to the terminal.

At present main parses the arguments and calls linuxhost::Main, and Main picks the screen itself. It calls saver::OpenSaverScreen for a screen-saver run. Otherwise it calls OpenScreen, which opens an SDL window when "window" is chosen, or when nothing is chosen and sdl::DisplaysNamed finds a display. Because those calls are made directly from the host, the terminal path also carries SDL, libX11 and libXext. I plan to add NeedsDisplay(options). It is true for an active saver, false for telnet or door runs, and otherwise true when "window" is asked for or, with no screen asked for, a display is named. Before Main runs, HandOverIfNeeded will exec quavers-window from the program's own directory. DisplaysNamed moves into its own header so the terminal-side host can ask the question without including window_screen.h.

Several cases need care. Explicit --window, --root, --window-id and an XSCREENSAVER_WINDOW in the environment all require a display. If the window program is absent, each of these must print exactly "quavers: no window program (quavers-window) is installed with this one", write nothing to stdout, and exit 1. That holds even when no DISPLAY is set, because the missing program is the more basic problem. A bare run that only has DISPLAY named should not be refused. It should go on to the terminal, just as it does when no window opens.

Tests pin this down. The first copies quavers alone into a temporary directory and runs each refused case, checking the exit code and the exact stderr line. The second reads /proc/pid/maps during a terminal run and checks that no libSDL2, libX11 or libXext is mapped. The daemon test now has to place quavers-window beside the copied quavers and count processes of either program.